The stop-stress test keeps millisecond timestamps and durations in plain `long`. The steady clock's millisecond count is a 64-bit quantity, so on platforms where `long` is 32 bits the value can be truncated and the compiler warns about narrowing. Under strict warning settings this probably breaks the build. The timing bookkeeping should hold the full clock value on every platform and build cleanly, so the watchdog and the "slowest stop" report stay trustworthy.

Today `nowMs()` returns `long`, but it returns `duration_cast<milliseconds>(...).count()`, whose type is the milliseconds rep, a signed integer of at least 45 bits. Where `long` is 32 bits, such as LLP64 targets, that is an implicit narrowing. `steady_clock` epochs are implementation-defined, so a large count wrapping is possible. The values flow into `stopStartedMs`, the watchdog's `started`, the per-iteration `started`/`took`, and `slowestMs`. All of them inherit the same width problem, and `nowMs() - started` is compared against `kStopBound`'s count.

I'm widening all of these to `long long` consistently, not casting at each call site. The atomic, the locals and `slowestMs` must share one type, otherwise `std::max(slowestMs, took)` stops compiling because the template needs both arguments to match. The watchdog's fprintf already casts the bound to `long long` and uses `%lld`, so that path agrees. The final printf of `slowestMs` has to move from `%ld` to `%lld`, or it becomes a format mismatch. The `-1` sentinel for "no stop in progress" still works with a signed type. `iterations` and `counts` are loop and tally values, not clock values, so they stay `long` with `%ld`.

In the same spirit, the server helper gets an explicit `ptrdiff_t` cast on `header.length` when it offsets an iterator, to silence sign-conversion warnings. The check here is mainly that the test builds warning-free under strict flags and still reports a sensible slowest-stop figure.